Rewriting a login entry of ours on Linux can silently make it worse. Every key of the earlier entry is carried over, including ones that GLib or the freedesktop validator refuse, such as malformed key names, non-UTF-8 values, localized booleans, or Actions pointing at groups we don't keep. The desktop may then ignore the whole entry. An earlier entry over 64 KiB is treated as absent, so the user's switch-off is lost. An entry that is a symlink, as dotfile managers keep them, is not written through. The user's choices should survive a rewrite only in a form the desktop accepts, and never be dropped silently.

Today `kept_entry_lines` keeps every key of the earlier [Desktop Entry] group except Type, Name, Exec and our marker. The only filter is that neither key nor trimmed value may contain a control character. `read_autostart_entry` returns an empty optional both for a non-regular file and for one whose size exceeds `largest_entry` (64 KiB), and it does the same if the file grows past that while being read. `write_autostart_entry` treats an empty optional as "no earlier entry of ours", so an oversized entry is replaced by a fresh one with the switch-off gone. The final `replace_file_atomically` call is given no instruction about links, and I expect a symlinked entry is replaced by a regular file, though that helper's default still needs a look.

The filtering problem is that GLib's keyfile reader rejects some key names and the validator rejects more. One bad line costs the user the entry itself, not only that key. Blacklisting further characters would keep chasing cases, so I'll whitelist instead. Extension keys (X-...) stay with any value, because that is where GNOME's and MATE's switches and X-GNOME-Autostart-Delay live. Translations of Name stay, since the untranslated Name is ours. Among standard keys I keep only a small table: Hidden, NoDisplay, Terminal and StartupNotify as booleans, and Comment, GenericName and Keywords as locale strings. A boolean survives only unlocalized and only as exactly "true" or "false". Every other standard key is dropped, Actions in particular, because it names groups we never carry over.

Key names are checked with `key_name_of`. The base must be A-Za-z0-9 and '-', with an optional "[LOCALE]" at the end whose characters are alphanumerics, '_', '.', '@' or '-'. A '[' that doesn't close the key, or an empty locale such as "Comment[]", makes the name invalid. Values must be valid UTF-8 and free of control characters. A translated Comment, GenericName or Keywords should stand only beside its untranslated key, so I first gather the unlocalized keys that pass on their own, then judge every key against that list. The existing trim of trailing blanks and the last-wins merge of repeated keys stay as they are.

For size, I won't keep "too big means not ours". Users' desktops can add many keys, so I raise the limit to 1 MiB. Beyond it, and also when the file grows past it mid-read, the read now fails with a registry I/O error naming the path and carrying `os_error_text(EFBIG)`. `write_autostart_entry` already returns the failure of an unread previous entry, so the file stays untouched instead of coming back switched on. A non-regular file still reads as nothing.

For links, I pass `LinkAtTarget::Followed` to `replace_file_atomically` so the file the link names is replaced and the link remains. I need to confirm the atomic-file helper offers that option and behaves that way. The header comments for `kept_entry_lines` and `read_autostart_entry`, and the file's opening note, need rewording to match.

Tests should pin down several cases. Hidden=true and X-GNOME-Autostart-enabled=false survive, and an X- key with an unusual value stays. Hidden[de], Hidden=yes, Actions, keys with invalid names or an empty locale, and non-UTF-8 values are dropped. Comment[de] is kept with Comment and dropped without it, and Name[fr] is kept. An entry just over 1 MiB makes the write fail and stays byte-identical. Writing through a symlinked entry updates the target and keeps the link.